When a tab already shows an error page and a different failure replaces it, the change is not smooth. The new page should fade in over the old one, and the old page should stay fully drawn beneath it until it is covered and then go. Clearing the failure should fade the page out. If the desktop has animations turned off, each change should happen at once. This should hold in light and dark mode, and a review screenshot taken partway through the cross-fade is wanted.

Today the root view holds one `NavigationErrorView` inside a `Gtk::Revealer` in the tab area's overlay. `showsErrorPage()` reads the revealer's `get_reveal_child()`. The revealer can fade that single page in and out. When a second failure arrives while the page is up, though, the same view probably just takes the new title and text in place. Nothing animates between the two. The old and new pages cannot both be drawn, because there is only one view.

For a real cross-fade I need two pages alive at once, with the new one stacked in front. The obvious tool is `Gtk::Stack` with a crossfade transition, but that fades the outgoing child down while the incoming one comes up. Halfway through, the web view behind would show through both. I want the old page to stay opaque underneath and the new one's opacity to rise over it, so the only thing ever revealed is the next page. So I'll move the error pages into a dedicated overlay widget in the chrome's gtk layer, a `NavigationErrorOverlay`. It stacks pages, animates the front one's opacity, and drops the ones beneath once they are covered. Clearing fades the front page down and then removes it. When the desktop's animation setting is off, each change lands immediately: one opaque page, or none.

Some edge cases need care. A failure can arrive mid-fade-in, and a clear can come during a cross-fade. A page that is fading out must not be reported as shown, so `showsErrorPage()` has to turn false as soon as `clearFailure` runs, even while frames still draw the page. `errorView()` should return the front page, since callers and tests read its title. In `BrowserRootView` the revealer and the view give way to the overlay, with an `errorOverlay()` accessor, and "Try Again" still has to reach the front page's button; that wiring needs a look.

Capturing a frame mid-animation needs test support. `WidgetImage` currently pumps the main loop until a drawing exists. Calling that from a frame-clock tick would re-enter the loop and skip the moment I want. I'll add a `LastDrawing` tag constructor that takes the widget's last drawing as it stands, without pumping, and reports a failure when there is none. Both constructors can then share a `takeLastDrawing` step and a separate `render` step.

The test walks the widget tree under the root and collects every drawable `NavigationErrorView` in drawing order, with its title and opacity. From that list it asserts what each frame actually draws. I record the list on every tick while switching from a cannot-connect failure to a timed-out one, and wait until only the new page remains at opacity 1. The assertions are:
- Some frame shows the old page at full opacity beneath the new one, which is strictly between 0 and 1.
- In every frame a page is drawn, the new page is in front, and its opacity never decreases.
- Afterwards `showsErrorPage()` is true and `errorView()` has the new title.

Then `clearFailure` must make `showsErrorPage()` false at once, and some frame must show the page partly faded before nothing is drawn. With animations off, the test presents a failure, switches to too-many-redirects, then clears, and checks each drawn list immediately. All of this runs in light and dark mode.

The mid-fade screenshot is taken inside the tick with `LastDrawing` when the front page is between 0.1 and 0.9, and saved only if one was captured. That keeps frame timing from failing the test while still giving reviewers a picture of the blend.